The DXF reader tests have grown one-assertion tests that only restate a neighbour. The byte-order-mark check sits alone under damage, though it is really a variant of the test that accepts blanks and CRLF line ends around group codes. The missing-group-reads-as-zero check is its own test, though it belongs with the test that maps LINE, ARC and CIRCLE fields. Other suites repeat small helpers in every fixture. I want these folded into the tests they extend, with names that say what is now covered and with no loss of coverage, so the suite is easier to read and maintain.

The groups test builds one drawing with padded and tab-indented codes. It loops over the plain text and its `withCrLf` form, checking that each parses to a single `lineEntity(1, 2, 3, 4)` and checking the report. Separately, `DxfDamage.AByteOrderMarkIsIgnored` prefixes the UTF-8 BOM bytes to a minimal drawing and checks only the shape. A BOM is one more thing that can surround the first group code, so it fits naturally as a third form in that loop. I'll add `"\xEF\xBB\xBF" + text` and rename the test to mention line ends and the byte order mark. This also means the BOM case now gets whatever report expectations the loop applies, not just the shape check. I'm only prefixing the LF form. BOM plus CRLF would be a fourth combination, and I don't think it adds much.

`AGroupMissingFromAnEntityReadsAsZero` is about how entity fields are filled in, so it belongs at the end of `LineArcAndCircleMapToTheirFields`. Inside that test I'll parse into a separately named `missingGroup` shape so it doesn't collide with `shape`. A short comment will keep the "reads as zero" intent that the old test name carried. The expectations stay the same: the LINE lacking group 21 gives `lineEntity(1, 2, 3, 0)`, and the following line is still read intact.

The same tidy-up applies elsewhere. Several CLI and job fixtures each define a `shapeFile`/`shape` member that saves a shape into their temp folder and expects an empty error. I'll replace these with one shared helper in the tool-run support header that takes the folder. That header then needs gtest, shape_file and temp_folder includes. The local `contains` copies move to a shared text-matching header.

In the shape-file-to-DXF tests, the missing-source case joins the "never deleted as the source" case. Because the folder is shared now, it can no longer expect an empty folder. It should expect exactly `odd.dxf`, which pins down both that nothing was written for the missing source and that the converted file survived.